Our xlsx export model is missing a lot of sheet features that the exporters need. Right now I can't set a row height, fit a row to its wrapped text, or give a row or cell vertical alignment. The window zoom can't be set either. Conditional formats (data bars, colour scales, icon sets), pictures and the page setup (print scale, fit to pages, orientation) are not written to the file. Text longer than a cell can hold gets through without an error, and system colours come out as the wrong colours. I'd like all of these carried into the saved workbook, with clear errors for values that are out of range.

Right now `TXLSWorksheet::Cell` checks the row and column bounds inline, using the literals 1048576 and 16384, and then inserts into `FCells`. `SetValue` goes straight to `Cell` and accepts a string of any length. `SaveAs` writes column widths, then each cell through `TFormatCache::Get`, then the auto filter, then activates the sheet. It never touches row settings, conditional formats, images, print setup or zoom, even though the model probably already stores some of these (`CondFormats()`, `Pictures()`, `PageSetup()`). `LxwColor` only masks the low 24 bits of a `TColor`. For a system colour constant that gives a meaningless RGB, which is why I'll run the value through `ColorToRGB` first.

I'll pull the bounds test into a file-local `CheckCellPlace`, expressed with `XLSMaxRows`/`XLSMaxCols`, so that `Cell`, the new row setters and the value check all share it. `CheckValue` rejects strings longer than `XLSMaxTextLength`. It allows one extra character when the text starts with an apostrophe, because that quote marks literal text and is probably stripped before storage. The error names the cell in A1 form via `XLSColumnName`. I call `CheckValue` before `Cell` in `SetValue`, so that a rejected value doesn't leave an empty cell created as a side effect of the map lookup.

Rows get a map `FRows` of height and vertical alignment. `SetRowHeight` accepts 0 to 409 points. `RowHeight` returns `XLSDefaultRowHeight` when the row is unset or its height is not positive. `FitRowHeight` estimates from the row's cells. For wrapped strings it splits on newlines and divides each paragraph by roughly the column width in characters minus one, with 8.43 as the width when none is set. It then scales the line count by font size relative to 11 and caps the result at 409. This is an estimate and not a measurement, which is fine because we have no font metrics here. `SetWindowZoom` accepts 10 to 400.

For writing, vertical alignment has to become part of the format key. Otherwise two cells that differ only in `VAlign` would share one `lxw_format`, so the tuple gains an int. The early return for "no format" must also check `VAlign == None`. A row's alignment applies to cells that have none of their own. I copy the cell in the save loop and fill in the row's alignment rather than changing the stored model. `WriteRows` calls `worksheet_set_row` with a format built from a blank cell that carries only the alignment. Writing row formats before the cells keeps libxlsxwriter's ordering happy.

Conditional formats map onto `lxw_conditional_format`. Explicit numeric bounds are used only when min or max is non-zero; otherwise the library defaults apply. Colours are set only when they're not `clNone`. Icon set numbers 1 to 17 map to the library enum by subtracting one, and anything else falls back to unrimmed traffic lights. Custom icon thresholds are left out. Pictures convert point offsets to pixels at 96 dpi and go in via the buffer API. The page setup prefers an explicit zoom over fit-to-pages, and orientation 2 means landscape while 1 means portrait. These writes happen after the auto filter and before `worksheet_activate`.

Tests should cover several behaviours. A string of exactly the max length passes, one more character throws, and a leading apostrophe allows one extra. Row heights of 409 are accepted while 409.5 and -1 are rejected. `FitRowHeight` returns the default for empty rows and grows with wrapped text. Zoom bounds of 9 and 401 throw. Two cells differing only in alignment get separate formats. A saved file should reopen with the data bar, image and landscape setup present. A system colour should export as its actual RGB.